The wizard step test fixtures for the global program, channels and screen-label steps each repeat the same setup: building the form, recording its next and previous steps, showing it active, a cell reader and an env. Fold this into one shared fixture so each step's tests stay short and consistent.

ProgramGlobalTest right now derives from ::testing::Test, holds its own WizardEnv, has its own cell helper that reads gProgramTable, and its open builds a frmProgramGlobal from env.services(), sets openNext to a recorder named "frmProgramChannels", and calls ShowActive. ProgramChannelsTest and ScreenLabelsTest repeat almost the same code. One difference is that frmProgramGlobal has no openPrevious, since it is the first step. So I'll put a WizardStepTest in the shared test header. It will own env and cell, and its templated openStep sets openPrevious only when the form has that member, checked with an if constexpr requires clause.

In this file, the fixture will then derive from WizardStepTest. open will become a one-line call to openStep<frmProgramGlobal>("frmProgramChannels"). The cell helper and the env member go away. The set helper stays because it is specific to this file. The existing tests are the check here: they must still see the next step recorded under "frmProgramChannels", and it must still be shown active.